When a results file is rejected, the message reads like a terse log entry: "ред 3: няма вариант …" followed by fragments such as "опит след сборовете". Users should see one natural Bulgarian sentence instead, e.g. "на ред 3 няма вариант …". A whole-file problem such as "not our file" should not point at line 1.

Today the result-file reader returns an errorLine and a reason, and the window probably joins them as "ред N: reason" after "Файлът „…“ не е добавен: ". Many reasons are noun fragments ("знак CR в средата на реда", "опит без тегления") that only work after a colon. The rejected-header case also reports line 1, though the problem is the whole file. I am rewording the reasons so each one continues "на ред N" as a clause: "в средата на реда има знак CR", "опитът е без тегления", "има опит след сборовете". The "not our file" failure now reports line 0, so the window should give no line there. That joining code still needs a look, to drop the colon and handle 0.

The lesson-run tests should pin down both ends of the message. hostileFileAddsNothing checks the prefix "…не е добавен: на ред 3 ". fileTextIsShownPlain checks the suffix "на ред 2 няма вариант %1.". This confirms there is no colon after the number and the reason follows directly. The reader tests have to move their expected line to 0 for the three not-ours rows and take the new wording.